Record members held as std::shared_ptr cannot be described today, while std::optional members can. An optional member can be bound to a RecordType of its inner type: it prints as a reference to that record, or "<nil>" when empty. A shared_ptr member gets no such handling. Shared ownership is a common way to model links between records, so a shared_ptr member should behave the same way, including when it is null.

Today the static `with` dispatcher checks `detail::IsOptional<M>` together with `detail::IsRecordType<C>`. When both hold, it tests `m` for truth and returns either `Value::reference(convert.bind(*m))` or `Value::absent(convert.name())`. A `std::shared_ptr<X>` paired with `RecordType<X>` fails that trait. It falls through to the branch that demands a vector element and hits the static_assert "the converter does not fit the member". The optional branch relies only on contextual bool conversion and `operator*`, and shared_ptr has both. So the missing piece is recognizing the type, not new logic. I could add a separate shared_ptr trait and a second branch, but that would duplicate the body. Instead I'll rename the trait to `IsNullable` and give it specializations for both std::optional and std::shared_ptr, with a short comment saying what it covers.

The member doc comment needs to list shared_ptr alongside optional and still say the referenced RecordType must outlive this one. Any other uses of `IsOptional` in the project still need a look so the rename doesn't break them. Tests should bind a shared_ptr member to a RecordType and check two cases: a non-null pointer prints as a reference to the bound record, and a null pointer prints "<nil>". A test with a recursive type through the function-returning converter form would be worth adding too, since that path probably also reaches `with`.